The main window's setup-file save and the INI file writer each carry their own copy of the same routine that replaces a file's whole content. One copy is called replaceFile and the other store. Both write through a temporary file and a rename, and both fall back to writing in place when the folder allows no new file. Two copies can drift apart on subtle edge cases. They should become one shared routine that both places use and that behaves exactly as the copies do today.

Today replaceFile in the main window's anonymous namespace and store in the INI file code are the same routine, with different comments. Each opens a QSaveFile and returns false if the write is short or the flush fails, because data that cannot be written is never a reason to fall back. It returns true if commit succeeds. Otherwise it opens the existing file ReadWrite, truncates it and writes in place, and it refuses when the file does not exist. These are the rules that must not drift. I will move the body once into a platform module that I am calling FileReplace, under the name ReplaceFileContent. The INI writer already sits beside the platform headers, so the platform layer is the natural home rather than one caller exporting it to the other.

Both callers then drop their QSaveFile includes and include the new header. SaveSetupFile keeps throwing EIniFileException(writeError) on a false result, and WriteString keeps calling writeError(FileName). The new source file probably has to be added to the build, which still needs a look. A test should pin down three cases. The ordinary case is a rename through a temporary file. The second is a writable file in a read-only folder, which is rewritten in place. The third is a missing file in a read-only folder, which fails and creates nothing. It is also worth checking that a short write is not retried in place.